In the grinding-notch dialog, the edge radius ρa0g of the grinding wheel is accepted whenever it is a number ≥ 0, even for a gear whose notch depth (tg1 for the pinion, tg2 for the wheel) is 0. Such a gear has no notch radius to compute. The dialog should refuse the entry in that case with a message that names the missing depth, and it should still refuse malformed or negative input. When the dialog opens, the cursor should already be in its one field.

Today `GrindingNotchDialog::fieldLeft` decides on its own: `p.ok() && p.value >= 0`. Anything else gets the generic "Neplatné zadání". That check never looks at the notch depth, so a radius for a gear with tg = 0 passes. I want the rule in the engine, beside `computeNotchFromGrindingWheel`, so it can be tested without Qt. It will return a `FieldEntry`. It refuses when the parse status is not 0, or when the value is not ≥ 0 or not finite, written as `!(Roa0g >= 0)` so that NaN also fails. It also refuses, with a message naming tg1 or tg2, when the chosen gear's depth is 0. Zero itself stays a valid radius. The dialog then acts on `entry.accepted()` and shows `entry.message`, not its fixed text. I also make `openFor` activate the window and put focus on the edit field.

The test runs through a table of cases. For the pinion with tg1 = 0.1, the radii 0.5 and 0 are accepted. For the pinion, -0.5 and a parse status of 3 are refused with "Neplatné". For the pinion, tg1 = 0 is refused even though tg2 is set, and the message mentions "tg1". For the wheel, tg2 = 0 is refused with "tg2", and the wheel is accepted once tg2 is non-zero. Pairing the gears with the wrong depth pins down that each gear reads only its own depth.